The fuzz harness for UPnP XML covers device descriptions, DIDL-Lite, LastChange and property sets. It does not cover SOAP Browse answers, where the DIDL-Lite arrives escaped inside Result. That path takes untrusted network input and should be fuzzed, including the inner DIDL-Lite it yields.

Right now the harness picks a reader from data[0] % 4. Case 0 parses a device description and checks that UDN and deviceType are non-empty. Case 1 handles DIDL-Lite. Case 2 runs parseLastChange. Everything else goes to parsePropertySet. parseBrowseResponse is the entry point for a ContentDirectory Browse reply, and it is the one XML reader the fuzzer never calls. Its output, the unescaped Result text, then feeds parseDidlLite, so the two together are the real path a media server's answer takes.

I'll widen the selector to % 5 and make the new case 3 feed the reply through parseBrowseResponse. If that returns a value, the case passes it into parseDidlLite with a fresh list. I'm not adding an invariant check on the list, because the DIDL case already covers list behaviour. Here I mainly want crashes and sanitizer reports from the escaped-inside-SOAP layering. Property sets stay on the default branch. The unit test should pin down a verbatim minidlna reply that parses to one item with the right id, title, uri and duration, and it should check that a SOAP Fault or a truncated document yields nothing.